The widget tests that check what a tool leaves on disk read one zip at a time into a map of member names to contents. Each test must know in advance which zips to open, so a stray zip left in the folder goes unnoticed. The map comparisons are long and hard to read when they fail. Every member should hold the data of the ROM it is named after, so spelling out contents adds nothing. I want a short, readable description of every set in a folder, with contents still verified, and a simpler way to write a set of named ROMs.

Today the helpers revolve around a `Files` alias, a `std::map` from name to contents. `RomFiles` turns a list of ROM names into such a map, and `WriteZip` writes a stored zip from it. `ZipContents` reads one zip back into a map, extracting each member to `path + ".member"` and deleting that file afterwards. It returns an empty map when the file does not exist or the directory cannot be read, so a missing zip and a broken one look the same. A test has to call it once per zip it already expects. Nothing tells it about zips it did not expect.

The contents in those maps are always `RomData(name)` for the member's own name. So the contents can be checked where they are read, and only the names need to reach the assertion. I will replace the reader with one that takes a folder, collects every `.zip` entry, sorts them, and returns a single string such as "a.zip: x y; b.zip: z". Member names are sorted too, so the order inside the archive does not matter. Each extracted member is compared to `RomData` of its stored name with a message naming the zip and the member. A failed directory read is now an explicit failure instead of an empty result. A folder-wide string is better than a map of maps, which would print poorly. It is also better than keeping a per-zip call, which cannot catch extra sets. The writer becomes one call that takes a path and ROM names and builds the member pairs directly, so `RomFiles` and the alias go away.

Some details need care. The folder is joined to file names by plain concatenation, so callers must pass it with a trailing separator. The scratch file for extraction lives in the folder as "member". It has no `.zip` extension and is made after the listing, so it never shows up as a set, and it is deleted at the end. An empty folder yields an empty string. Duplicate member names would simply appear twice, which is what a test should see. The headers change to match: `<algorithm>` and `<filesystem>` come in, and `<map>` is no longer needed.

Every caller of `RomFiles`, `WriteZip`, `ZipContents` or `Files` still needs a look and has to move to the new helpers. Expected values become one string per folder. This fits how other tests are being flattened to string comparisons.

The tests using this should pin the whole folder string after each tool runs. That covers which zips exist, which members each holds, and, through the inner checks, that every member's bytes are the named ROM's data.